The monitor services reach everything through the whole main frame state. That covers the record intake, the station communications' intake slot and the data-database connection. So they depend on far more than they use, and they cannot be built or tested without a complete frame. They should be given only the registry, the frame status, the station communications and the data-database settings they actually need.

Today MonitorServices takes a MainFrameState and holds on to it. It asks it for Registry() and Status() to build the RealtimeIntake. It asks for GetDataDbConnectionString() for SetDBConn, and for Comms() to hand over the intake. Later, in the destructor, it asks for Comms() again to withdraw the intake, but only if it is still the one installed. The only thing it keeps using after construction is the communications. So I will pass in StationRegistry, FrameStatus, StationComms and the DbConnectionSettings by reference, and store just the StationComms. ShellFrameState and MainFrameSheetHost are being cut loose from the same hub in the same way. Keeping an accessor to the hub here would leave MonitorServices as the one remaining dependent, so I won't.

The header can use forward declarations for the new types, and the source must include StationComms.h. The dataDb argument is read in the constructor only, so a const reference that does not outlive the call is fine. The main window's construction call has to change to hand over these pieces, and I still need to check it.

A test should build MonitorServices with stand-alone parts and pin down two things. The comms' record intake must be the new intake after construction. After destruction it must be cleared, unless something else has replaced it.